The serial generator's limits are fixed in the code: one second to let the device settle after "#rnd stop#", eight seconds for a reply line, and five seconds of silence before the stream counts as interrupted. Tests of the handshake and receive loop therefore have to sleep through the real figures, and callers cannot adjust them. These limits should be configurable per generator, with the device's figures as defaults. There is a second problem. A stray reply line left over from an earlier exchange can be read as the answer to the next command, or pass for data. Each protocol command should be answered by its own reply.

Today cCOMrecording carries `timeout_{8000}` as a literal, and Open resets it to the same eight seconds. Close sleeps a hard 1000 ms before discarding pending input. GeneratorHandshake calls SetTimeout(8000), waits 1000 ms after "#rnd stop#", and compares the "#devname#" round trip against `std::chrono::seconds(8)`. The ReceiveLoop documentation names a 5 s gap as the interruption threshold. The same numbers appear in several places with no link between them, and nothing lets a test shorten them.

I want one small struct of three durations, settle, answer and silence, whose defaults are the device's own figures. The generator holds it and exposes it through a getter and a setter. `timeout_` is initialised from `timing_.answer` rather than from its own literal, so the two cannot drift apart, and Open resets `timeout_` from the struct too. The handshake reads `generator.Timing()` once and uses it for the settle wait, the SetTimeout call and the no-answer comparison. Close sleeps for `timing_.settle`. The silence limit belongs to the receive loop. Its comment should speak of the limit instead of "5 s", and the loop's comparison probably needs to read from the struct as well; I still need to check that. I keep the setter simple. It takes effect from the next Open or wait, and I say so in its comment, because changing the limits under an open channel mid-read would be odd. The acquire command passes its options' generatorTiming through SetTiming, so the options struct needs that field.

For the stray-reply problem, the handshake already discards input once after the stop-and-settle. Any reply that arrives late, such as a surplus line or an echo, can still shift every following ReadLine by one, so "#appversion#" would be checked against the name reply. I add SendCommand, which first discards what is waiting and then sends the line with CR LF. The discard must treat the queue as empty only once it stays empty briefly, because a line may be partly received. I give DiscardPendingInput a short quiet window, 20 ms. It also needs a bound on the discard itself, because a device that streams without pause would otherwise keep it reading forever; I need to confirm that DiscardPendingInput enforces such a bound. Every command in the handshake and "#rnd go#" in the acquire path switch to SendCommand. The initial "#rnd stop#" stays a plain SendLine, since the settle wait and full discard after it already do that job.

For edge cases, the no-answer check keeps its strict greater-than against `timing.answer`, so the result is still -1 every time on the monotonic clock. The SetTimeout call casts the answer's count to int32_t, which is fine for the sizes involved. The kHandshakeNoAnswer comment should refer to the answer limit rather than a hard 8 s.

Tests should set short timings and check several things. A silent device yields kHandshakeNoAnswer after roughly the answer limit rather than eight seconds. Close returns promptly under a short settle time. A stale reply line queued before "#devname#" does not lead to kHandshakeBadName or shift later replies. The defaults should still be 1000, 8000 and 5000 ms.